Popups opened from a browser window currently run that window's own scripts, and pages in them can reach the window's channel, even though no page call from a popup is ever answered. A popup should get none of the window's scripts and no page bridge, with only narrow exceptions, and the documentation should say so.

Today the file's header says a popup has no label, no judge, no remembered state, and that none of its page calls are answered. The comment on `input_elsewhere` explains why: popups share their opener's scripts, so their frames report input on the window's channel. The cause is probably that a related web view inherits its opener's user content setup. Ignoring the calls leaves the scripts and the bridge present inside the popup's pages. I would rather not give them to the popup at all than keep filtering what arrives. That work lives outside this header, probably where popups are created, and I still need to check how the content manager is passed along there.

The comments here have to match the new rule. The header now lists "none of the window's scripts and no page bridge." I keep `input_elsewhere` because one case still runs the opener's scripts: the comment describes it as a popup without an opener. That wording reads oddly, and I need to confirm in the creation code which popups it means. Press reports from such a popup must still not activate the window's frames.

A test should pin down three things. A popup's page has no bridge object. A press in a popup never activates a window frame. `window.opener` and cookies are still shared.